SQL_C_DEFAULT is not resolved the way ODBC defines it. For VARCHAR the driver picks wide characters, and for DECIMAL, NUMERIC, DATE and TIMESTAMP it gives up. For date and timestamp types it even chooses by buffer length. Applications that bind or fetch with SQL_C_DEFAULT therefore get the wrong C type or an error. The driver should follow ODBC's default C type table for every SQL type, whatever the buffer length. This should hold both when the driver is called directly and through unixODBC, for parameters, output parameters and columns.

Today defaultCType takes the SQL type and the record's buffer length. It maps VARCHAR to SQL_C_WCHAR. It returns SQL_C_DEFAULT for SQL_DATE, SQL_TIMESTAMP and SQL_NUMERIC. It switches TYPE_DATE and TYPE_TIMESTAMP to SQL_C_WCHAR when the buffer is long enough for text. That is the driver's own preference, not ODBC's table. I am dropping the length parameter and mapping each ODBC SQL type to its documented default. CHAR, VARCHAR, LONGVARCHAR, DECIMAL and NUMERIC go to SQL_C_CHAR, the W types to SQL_C_WCHAR, FLOAT and DOUBLE to SQL_C_DOUBLE, REAL to SQL_C_FLOAT, and the binaries to SQL_C_BINARY. Every type from INTERVAL_YEAR through INTERVAL_MINUTE_TO_SECOND maps to its own C type. Anything else, such as 9999 or the code just past INTERVAL_MINUTE_TO_SECOND, stays SQL_C_DEFAULT.

The callers that passed a buffer length need a look so they follow the new signature. One GetData case relied on SQL_C_DEFAULT meaning wide text on a VARCHAR column, so it now asks for SQL_C_WCHAR explicitly. A new case checks that DEFAULT after CHAR on the same column continues from the same position, because both now resolve to the same type.

I put the end-to-end checks in a shared helper, checkDefaultCTypes. It covers every type used as a parameter, an output and a column. It runs on the driver's exports and, from this driver-manager test file, through unixODBC on the QvDemo connection with its own table. That path matters because unixODBC passes SQL_C_DEFAULT to the driver unchanged. The helper reuses a shared statement wrapper, CheckStatement, and the put-data check moves onto the same wrapper. Its comment here also needs updating: unixODBC refuses SQL_NULL_DATA after a piece and a null pointer with a length itself, then goes on with the execution.